The game object still exposes the options screen, the dead sound, the font and the HUD widgets as loose public members. Other screens reach into these directly. Each part should own its own state so the coupling shrinks and the game class is easier to follow. Behaviour must stay exactly the same.

In GameParts, Rumble checks optionsScreen.Current().rumble before rumbling the platform, and ToggleSea plays deadSound. These are the game's public fields. Other code touches them too: PlayScreen, MenuScreen and SettingsScreen go through game_.optionsScreen, and the Hud reaches back into game_.lifeBar, game_.goldButton and game_.font. I am moving the HUD widgets into Hud so it keeps its own lifeBar_, goldButton_ and healthButton_, with accessors for PlayScreen. The HUD's font and its image constants come from Plank. The options screen becomes options_ and the sound becomes deadSound_, following the trailing-underscore style already used for hud_, notices_ and stack_.

Here that means only renaming the two references. No logic changes: rumble is still gated on the platform existing and the option being on, and the sound still plays at the origin. I could have added getters instead. But GameParts is part of the game itself, so direct member access is fine. Every other reader of optionsScreen still needs a look to confirm it has moved. A build that compiles cleanly is the main test. Beyond that, rumble should still respect the setting, and toggling the sea should still play the sound.